Saving an image when the disk fills up or a write fails has no test. When a save fails, the chosen file must keep its old bytes, no leftover file may stay in the temporary folder, and one error line must appear in the log. The saving tests need a simple way to write and read a file's raw bytes to check this.

Today WriteBytes and ReadBytes exist only as protected members of the OpeningTest fixture. The saving tests need the same thing. They seed a chosen file with known bytes, inject a write fault, save, and then compare the file byte for byte. Copying the two functions into SavingTest would duplicate them. So I'm moving them into the shared image-file helpers, with declarations in the header next to ReadFloatImage and Gradient, and implementations in this source file. That means this file now needs fstream and iterator, and the header needs string. Then I delete the members from OpeningTest so the free functions in enginetest are the ones called, with no shadowing.

The bodies stay as they are: a binary ofstream for writing and an istreambuf_iterator for reading. This keeps NUL and other arbitrary bytes intact. The new saving test relies on that with its 3000-byte patterned buffer. That test should pin down several things for each file type and fault kind: the chosen file is unchanged, the temporary folder is empty, and exactly one log line reads "An error occurred while trying to save an image". A final save with no fault should replace the file.